A database file that shrinks itself currently keeps free pages whenever a recording size limit is set. It gives pages back only while the file is larger than that limit, and the room of deleted records stays inside the file. This makes the file's size depend on the recording settings and adds state shared across threads. The wanted behaviour is simpler: a self-shrinking file gives every free page back, in bounded steps, whatever the limit. This holds both on the checkpoint thread and on the writer when no thread runs.

Right now `Checkpointer::vacuumStep` takes the write lock and asks `pagesOverGoal` how many pages may go back. That function reads the freelist count, page count and page size, and caps the answer by `goalBytes_`, the free count and `kVacuumStepPages`. A zero result ends the step, because `incremental_vacuum(0)` would free everything. After vacuuming, the step calls `pagesOverGoal` again with a limit of 1 to decide whether to continue. The goal is an atomic that the writer's thread sets through `TableDatabase::setShrinkGoal`, which `RecordingControl` calls on start and in `setRetention`. `deleteOldest` does the same calculation when there is no thread. All of this exists only so a file can stop shrinking at its limit.

I am dropping the goal completely rather than leaving it at 0 by default. That lets me remove the setter, the accessor, the atomic, `pagesOverGoal`, the `<atomic>`, `<cstdint>` and `<algorithm>` includes, the `RecordingControl` calls, and the `TableDatabase` declaration and definition. Each vacuum step now passes `kVacuumStepPages` straight to `vacuumPages`. With a positive count, SQLite frees at most that many pages, and none when the freelist is empty, so the zero guard is no longer needed. To decide whether another step is wanted, I run `PRAGMA freelist_count` and continue only while it is above 0. A failed prepare or step returns false, so a locked or unreadable file waits for the next request, as it does today. The writer-side path in `deleteOldest` likewise vacuums up to `4 * kVacuumStepPages` pages without checking first.

The goal test `TheFileComesDownToItsGoalAndNoFurther` and its `kVacuumStepBytes` constant go away. What the tests should still check is that a new file shrinks well below its earlier size after half its records are deleted and `settle` runs, that an older file keeps its size, and that a recording over a lowered limit still comes down in steps.